When the browser is started as root, the web engine refuses to render pages because its sandbox is on, so nothing shows unless the user sets the engine's sandbox-disable variable by hand. A root run should show pages without any extra setup.

The engine won't display pages as root while its sandbox is active. Today the only way around that is for the user to export QTWEBENGINE_DISABLE_SANDBOX before launching, and nothing in the program sets it for them. The fix is for startup to check whether the effective user is root, probably via geteuid, and turn the sandbox off itself before the engine starts. It should do this only in that case, so every other account keeps the sandbox. I'd rather the program decide this at startup than ask users or launch scripts to set the variable, because forgetting it leaves a blank window.

The test in the program-life suite pins down the behaviour. It skips unless geteuid() is 0, since a non-root run can't exercise this path. It sets QTWEBENGINE_DISABLE_SANDBOX to an empty string in the child's environment so the outcome doesn't depend on whatever the runner has exported. Then it starts the program on a test site URL and expects WaitForPage to see that page load, printing the program's output if it doesn't. The test needs unistd.h for geteuid.